When the CLI asks for the admin password on the terminal, it turns echo off. Today only Ctrl-C and SIGTERM put echo back before the program ends. If the session hangs up, or the program gets a closed-pipe signal while the prompt is open, the user's terminal is left with no echo. The fix should cover every signal that ends the program, in the prompt as well as elsewhere: echo must come back, and the program must still die by that same signal so callers see the right exit status. Tests should check each of these signals.

Right now `askHidden` saves the terminal settings and installs `restoreEchoAndDie` for SIGINT and SIGTERM only. It keeps the old handlers in `gSavedInt` and `gSavedTerm`. On a signal, the handler restores the termios, puts those two sigactions back and re-raises. SIGHUP and SIGPIPE are never caught. Their default action ends the process while echo is still off, and that is how a dropped session or a closed pipe leaves the terminal silent.

I could add two more saved sigaction pairs. But the project already has `InterruptHandler`, which the upgrade command uses. Its comments there describe it as putting the echo setting back on Ctrl-C and SIGTERM. Reusing it keeps one list of ending signals instead of a second copy that can drift. So `askHidden` constructs a guard with `restoreEchoAndDie` and publishes its address in `gQuietGuard`. The handler calls the guard's `restore()` to put back whatever was installed before, then re-raises. I still need to check that `restore()` is fine to call from inside a handler and that it covers exactly the set the comments claim.

There is a window between constructing the guard and publishing the pointer. A signal arriving then finds `gQuietGuard` null. In that case the handler resets only that signal to SIG_DFL before raising, so the process still dies by the signal rather than looping back into the handler. The normal path clears `gQuietGuard` before the guard goes out of scope, so the handler never sees a dangling pointer.

The wizard's `interrupted` handler also has to handle SIGPIPE. While cancel is disabled it writes a "saving its settings" note to stderr. If stderr is the closed pipe, that write would only raise SIGPIPE again. So the note is skipped for SIGPIPE, and the early return now depends only on `cancelEnabled()`. The comments in the wizard, the upgrade command and the prompt header should change from naming Ctrl-C, or Ctrl-C and SIGTERM, to "an ending signal" so they match what the code does.

The test currently forks a child on a pty, waits for "Password for admin", checks that echo is off, types Ctrl-C, and then expects death by SIGINT with echo back on. I will wrap that in a loop over SIGINT, SIGHUP, SIGPIPE and SIGTERM, with a fresh forkpty each time. SIGINT stays typed as `\x03`, so the terminal's line discipline still delivers it the way it would for a person. The others are sent with `kill` to the child. Each pass checks that echo was off while asking, that `WTERMSIG` equals the signal sent, and that echo is on afterwards. `strsignal` labels the failure messages, which needs `<cstring>`.

One point needs care for SIGHUP: the child must not be killed as a side effect of the pty closing. So the master stays open until after `waitpid` and the final `tcgetattr`, and is closed only at the end of each pass. That way the test measures the handler's own work.